The message log misbehaves when it cannot be written. Every message goes through it, so a log that cannot be opened raises an error box for every line it loses. A write or close that fails is not reported at all. The player should hear about it once, and hear again only after a line has been written in between. Saving the global record has a related gap. If many saved slots ended since the last record, the marker can name more slots than a start accepts, and every later record then stops. Ended slot folders holding no save also clutter the marker and are never cleaned up.

Today `appendLog` first checks whether the log path exists. If it does not, it calls `createDirectory(true)`, and if that fails it returns false, probably after whatever report that helper makes on its own. It then opens the file for append. A failed open shows the `kLogOpenFailed` box and returns false. A failed write or close returns false without a word. Since every message is routed here, a log that cannot be opened produces a box per message, which buries the player. I want a single path for every failure: opening, making the folder, writing or closing. I'll make `kRoot` and `folder()` with `qel::File::makeFolder` directly, so that no folder step brings its own report. I'll log each lost line with `qel::logMessage`, and keep a file-level flag that says the box has already been shown. `std::exchange` on that flag shows the box on the first failure only. A successful write clears the flag, so a log that recovers and fails again is told again. `startRun` should clear it too, so a new run starts fresh.

`saveGlobal` collects the retired slots that are out of the list and still have a folder, then stages the record behind a marker naming them. A start refuses a marker longer than `kMostEnded` as a stranger's, and that refusal would block every record after it. So I'll check the count before anything touches the disc. If more saved slots ended than one record may end, I'll log the counts, show `kGlobalKept`, and return false. `g_retired` is left as it is, so the ended adventures stay playable, exactly as after any record that could not be written.

The check has to come before the `g_globalBad` handling. Otherwise a refusal would already have moved the unreadable record aside and cleared the flag, for a save that then never happens. So I'm moving the list walk above that block. Returning early there leaves both the bad record and its flag untouched.

Not every ended folder needs to be named. A folder with no save in it (I'll ask `holdsSave`) has nothing a player could find again. Those ids go into a separate list, stay out of the marker, and don't count toward the limit. That keeps markers short in the common case. Once the record is in place and `g_retired` is cleared, I'll call `removeData` on each of them, so they disappear only after the record without them counts.

`runSerializer` itself needs no change. The comment above its `isFunction` question is out of date, though: asking whether a script part exists is expected to need no script block now, and to fail only when the globals carry a metatable. I'll reword the comment to say that content without the script part is still saved under a heap the scripts filled.

Tests should cover these points:
- A log that cannot be opened shows one box over many messages, but logs every lost line.
- After a line is written successfully, a later failure shows the box again, and a new run does the same.
- A write failure is reported like an open failure.
- More than `kMostEnded` saved ended slots leaves the old record byte for byte, keeps an unreadable record in its place, and keeps those slots playable.
- Empty ended folders are never named in the marker and are gone after a successful record, but remain after a refused one.